The check that empty tiles load back as empty covers mockup, mockup without chain indexes, a debug context, and SEAL. It does not cover a debug context that wraps a real SEAL CKKS context together with a mockup. That pairing needs coverage so regressions in it are caught.

The EmptyTilesLoadBackEmpty test walks a table of cases. Each case has a name, a context pointer and a boolean flag. Today the existing debug entry is marked true, like both mockup entries, and only SEAL is marked false. So there is no case where a debug context wraps a real encryption backend. I want to know whether a DebugContext built on an inner SealCkksContext and an inner MockupContext keeps whatever behaviour the flag encodes. My guess is that it should follow SEAL, not the mockup, because the real backend is what it wraps.

Extending the same loop is the simplest route. I can build fresh innerSeal and innerMockup objects, construct the DebugContext with a 1e-03 tolerance and false for its last argument, and init it with the same requirement r. Then I add it to the table with the flag set to false. The test should confirm that this composite behaves like SEAL under the shared checks.